The slot search is slow. Many callers only need to know whether a ring fits at a ring start, yet the candidate test always works out every ring that would have to be displaced. Callers that need only that yes-or-no answer should get it faster, and every other caller should see no change in behaviour.

Today PruebaHueco gives 11 for an impossible start. Otherwise it returns how many rings would be displaced and fills `desplazadas` with their heads, up to 20 entries. To do that it runs the conflict test on every member, so a caller that only wants to know whether the count is 0 still pays for the whole list. I am adding an optional `basta` flag, defaulting to false, so existing callers keep the full answer. With the flag set, the test can stop as soon as any displacement shows up. In that mode a nonzero count may mean a test that would fail, and the list holds only the first rings found. The header comment has to say this, so nobody reads the count or the list as exact.

ConflictosHueco with `vistas` needs the same early stop. Its chosen rooms are then only those picked so far. A member waiting for a pool teacher records an incident, so the whole ring should still be tested in order in that case. Tests should check that `basta` agrees with the full test on the fits case, meaning 0 exactly when it is 0, that 11 stays 11, and that the default still gives the full list.